Loading a register table fails outright when the table file may be read but not written, for example a read-only copy. The same is true of the config file. A table should load whenever it can be read. Also, when a table was truncated, its "only the first … loaded" notice stays on the status bar after a later table loads in full. That stale notice is misleading, and it should go away once a complete table replaces the cut one.

LoadRegisterTable opens the table with fopen in "r+" mode. A comment there explains that a file that cannot be written is not loaded, which is how the tables always behaved. Nothing in the load path writes, so the write requirement only turns read-only files away. Button23Click opens Config1.c with "r+" for the same reason. I want a single helper for opening input files, used at both call sites, so the open rule lives in one place and the next file opened for reading doesn't copy the "r+" habit again. Changing just the mode string at each site would keep the duplication, so I'll pull it out.

For the notice, the truncation message currently goes straight into StatusBar1 and is then forgotten. I'll keep it in a member, tableLoadNotice_. On a later complete load I clear the status bar only if it still shows exactly that notice. If some other status has been written since, such as a connection error, it is left alone. After that the member is emptied either way. Tests should pin down four things: a table with no write permission loads; a cut load followed by a full load leaves an empty status; an unrelated status set between the two loads survives; and a read-only Config1.c is now accepted.